The hearing-profile display has two ways to get the same text: a joined string and a list of lines. Only the line-by-line form should remain, so the window has one source for its hearing-level panel and the two cannot drift apart.

Today `HearingProfiles` offers both `status_lines()` and `status_text()`. `status_text()` does nothing but join `status_lines()` with newlines. The panel control's comment still points at `status_text`, so anyone reading it is sent to the wrong entry point. I'll delete `status_text()` from the class and its header rather than keep it as a convenience wrapper, because a second accessor invites callers to pick the wrong one. I'll also reword the header comment to say the display comes line by line and is empty while no profile is chosen.

Before deleting it I still need to search for remaining callers of `status_text`. I'll update the `Hearing_Levels` comment in `ProfileControls`. While I'm there I'll wrap the overlong lines, such as the `too_loud` message and the `levels_heading` return, without changing behaviour.

A test should pin down that every profile control runs one command or none. The panel, the group and the levels text are the controls that have no handler.